A print command's plot file is supposed to stay held from the moment the driver completes it. Today that only happens when the driver's target name is spelled exactly like the path the hardcopy manager registered. If the same file is reached through a symlink, a relative path or another spelling, the completed plot is placed without a holder. A fresh start of the program could then take it before the command runs. The hold should follow the file itself, whatever name leads to it.

Right now `Commit` decides whether to hold the newly placed file by comparing `u.target` as a string with `gFiles.heldPath`. That path comes from `PlotFileHeldBy`, which the hardcopy manager calls in `NewCommandPlotFile`. The writer, though, reaches its target through whatever name it was given, links included. Two spellings of one file therefore fail the comparison, `held` comes out false, and `FileWriteWhole` runs without `&placed`. The manager already keeps `commandPlotHold`, a descriptor open on that very file. I'll compare against the file behind that descriptor instead: stat the target and fstat `*heldBy`, then match device and inode through a new platform helper next to `SameFile`. That also lets me drop the stored path entirely. `PlotFileHeldBy` then takes only the pointer, with nullptr meaning none. Both manager call sites and the header comment change with it.

There are edge cases. An empty name, a negative descriptor, or a target that doesn't exist yet must all give false, never an error. The check runs before the write, while `*heldBy` still holds the old temporary and the target still names it, so the inode match holds. A test should complete a plot through a symlink or a relative alias of the held path and assert that the placed file ends up held. It should also check that an unrelated target stays unheld.